The C++ sources and tests are formatted by hand, and the style has drifted. Some brace initialisers have a space before the brace and some do not. Continuation lines use different indents. Trailing comments are padded into columns that break whenever a declaration changes. Long lambdas run past the line limit. The tree should follow one consistent, tool-enforced format so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, braced initialisers are written with no space, as in TRgb{9, 9, 9} and TRemapTable table{}. The random-palette test also holds a one-line channel lambda that runs past the column limit. The other sources differ in the same ways. Continuation lines sometimes take eight spaces of indent and sometimes four. Operators break in different places. The extern declarations pad their trailing comments into aligned columns. I want a single formatter configuration applied across the whole tree. Its settings are a space before braced-list braces, a four-space continuation indent, no alignment of trailing comments, and breaking long lambdas into a body on its own lines. Fixing each file by hand would only drift again, because nothing would enforce the style afterwards.

Here that means writing TRgb {…} and TRemapTable table {} and splitting the channel lambda across three lines. The test logic stays the same: the reference nearest-colour rule, the 4-level and 256-level rounds, and the tie and entry-0 checks. The same pass has to touch the benchmark, the test fixture, the colour-map tests, the MAT reader and the shared-state header. I should still check that the formatter configuration file is committed and that every source file has been run through it, not only the ones I happened to open. No new test is needed. The existing suite passing unchanged is the check, since only whitespace and line breaks move. Any token-level difference would be a mistake.